Facts about the kinds of track cells are now kept in several separate places. The view's element kind list and its data-kind names, the Builder's per-cell choice of element kind, the map legend's hand-written HTML, and the dump's cell kind names (plus its range checks for which kinds are known) each carry their own copy. Adding or renaming a kind means editing all of them, and they can drift apart without anyone noticing. The goal is one place that describes each kind. The page output and the dump text should stay the same.

Right now the view code defines kind_name with a switch over ElementKind, which returns "station", "signal", "line-board" and so on. Inside Builder, each case of the cell switch sets e.kind by hand: kSignal, kLineBoard, kSpeedBoard, kSlowdownStart (mapped to kSlowdown), and both abbattimento cell kinds. The station loop sets ElementKind::kStation. Elsewhere, cell_kind_name keeps its own switch of human names, and cell_meaning_parts decides whether a kind is "unknown" with range comparisons against kLineBoard, kSpeedBoard and kStopCell. The legend in the page is a literal string that lists the same six kinds again.

I am moving all of this into a table in model/cell_kinds.h. cell_kind_info(raw kind) returns a CellKindInfo pointer, or null for an unknown kind. A page_kind_info/kPageKinds pair covers the page-level kinds and carries data_kind and legend text. In the view header, ElementKind becomes an alias for PageKind and kind_name reads data_kind, so the out-of-line definition here goes away. In Builder, one line before the switch sets e.kind from info->page, and each case drops its own assignment. I keep the alias rather than renaming every use of ElementKind, which keeps the change small. Stations are not a cell kind, so the station loop assigns PageKind::kStation directly.

One edge case needs a look: the new line sets e.kind only when cell_kind_info returns a row. For any cell kind that reaches this code, the row's page field has to be correct. Kinds that never become elements, such as the slowdown end, warning and approach kinds and the stop cell, must not give a misleading page value if they ever reach the switch. The element defaults to kSignal. I need to confirm which cells actually reach this builder and that their rows map to the same page kinds the old cases did. The unknown-kind check in the dump now depends on the table having exactly the rows that the old ranges treated as known.

Tests should pin down the things that must not change. Each element's data-kind string should match the old one, and the legend HTML should have the same labels in the same order. cell_kind_name should give the same text for every known kind and "unknown kind" for the others. The numeric suffix should still appear only on unknown kinds. Both abbattimento variants should still map to the abbattimento page kind.